Two array initializers in the benchmark data generators don't match the project's automatic formatter. These are the word list in `textOf` and the eight-float vertex record in `meshOf`. A formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes. The file should pass the formatter cleanly with no change in behavior.

`textOf` keeps a static array of words hand-wrapped across three lines, with the continuation lines lined up under the opening brace. `meshOf` builds each vertex as a float record of eight values: position u*10, a sine/cosine height plus jitter, v*10, a normal of 0/1/0, and texture coordinates u, v. That record is also hand-wrapped across two lines. The formatter wants a different layout for both. For the word list, it breaks after the opening brace and puts the entries in aligned columns. For the record, it keeps the long second expression on the first line and pairs the rest into columns. I'm taking the formatter's output as it comes. Hand-tuning the layout again would just fail the check on the next run, and adding a formatter-off guard for two initializers isn't worth it.

This is whitespace only. The word list keeps the same entries in the same order, so the words picked from the generator stay the same. The record keeps the same eight values in the same order, so the bytes written per vertex are unchanged. No tests need updating. The only thing to confirm is that running the formatter over the file afterward makes no further changes.